Query matching still treats each alternative form of a query word as bare text, although what the store derives from stored texts is changing. Matches should follow the new derivation, and cache files built under the old derivation must stop being served.

Today, in SearchIndex::FindOnce, each QueryWord holds its forms as plain std::string values. The filter that keeps only entries holding every word ORs together scratch.FieldsWith(form, false) over those strings and returns as soon as one word yields no fields. A bare string cannot say which kind of derivation a form came from, so a form cannot be matched only against the stored text of the same kind. I am giving each form its own type that carries that information with the text. A parallel vector of flags beside the strings would also work, but it could drift out of step with the forms. FieldsWith probably needs to accept the new type, and every place that builds or reads word.forms still needs a look.

Since the derived text also changes, kDerivedTextVersion goes from 1 to 2. Otherwise a cache file written under version 1 would keep serving forms the code no longer derives, which is exactly what its comment warns against. A test should check that a version-1 cache is not used, and that an entry missing any one query word is still dropped.